The hint overlay and the status bar each load and cut their own copy of the bomb icon from the item sheet, so the same picture is held twice for the run. Worse, the hint's pictures (its letters and its bomb) never get thrown away when tests reset the view's images between cases. A test that swaps the picture files therefore still sees the hint drawing stale images. I want the hint to use the same bomb picture as the HUD, and I want resetting the view's images to also discard the hint's letters, so that the next hint loads them fresh.

Right now the hint code keeps two file-level images for the run: `letters`, loaded from the letters sheet with a magenta key, and its own `bombIcon` strip, cut from the item sheet with `sheet::kBombIcon`. The HUD side has a separate `bombIcon` plus a `makeBombIcon` helper that does the same cut. `resetViewImages` frees the HUD's copy but knows nothing about the hint's images. So after a reset the hint goes on blitting surfaces made from the old files. It also holds a duplicate surface for no reason.

I'll make the HUD own the bomb icon through one accessor, `hudBombIcon()`. It lazily cuts the strip and returns a reference whose surface is null when the item sheet is missing. `drawHud` calls it instead of `makeBombIcon`, and the hint's `loadPictures` and `drawMarker` call it too, so the hint no longer needs the level item-records include and pulls in the view header instead. I'd rather have the view own it than have the hint reach into HUD internals or keep its own copy. Copying the strip would bring back the double ownership, and a second free path is easy to get wrong. The letters remain the hint's own. For those I add `resetHintImages`, which frees `letters` and nulls it, and `resetViewImages` calls it first. `SDL_FreeSurface` on a null pointer is harmless, so a reset before any hint ever ran is fine.

The null-surface case still matters for the bomb: `drawMarker` must check the returned surface before blitting and use its width and height for centring above the cell. The header comment on `resetViewImages` should mention the letters, and the hint header should declare the new reset.

A test should change the letters and item sheet files between cases, call `resetViewImages`, and check that the next hint draws the new pictures. It should also check that a missing item sheet leaves the Bomb marker undrawn rather than crashing.